When saving a row list from the dialog fails, the user only sees a generic "save failed" message. They get no hint why, such as permission denied or a full disk. The dialog should report the underlying cause so the user can fix the problem and try again.

Right now OnSaveList takes a bool from WriteRowListFile and picks between SaveListOk and SaveListFailed. The I/O layer is moving to return a FileError that carries the system cause. Crc32OfFile already returns one, and the CLI prints error.message(msg::...) for it. The dialog should follow the same pattern. I test the error for truthiness and, on failure, show error.message(kestrom::msg::SaveListFailed), so the generic text becomes the prefix for the specific reason. Success still shows SaveListOk. I keep the error-message logic in FileError instead of formatting errno in the dialog, so the CLI and GUI word things the same way.

OnLoadList has to change as well. list.rows is no longer a plain vector. It is a RowList that also tracks source line numbers, which the CLI's verifyFailed now reads through list.line(). So I hand m_outModel->replaceAll the result of list.rows.toRows() instead of moving the vector. The load-error branch looks unaffected here. A test should pin down that a failed write, for example to a read-only directory, yields a message beginning with the SaveListFailed text plus the cause.